The editor's keyboard shortcuts are hard-wired in the main window's key handler. A long chain of key checks calls the window's own methods and a set of per-panel callback slots that each panel fills in or leaves empty. As a result, the same command is reached by different paths from a toolbar button, a shortcut and a panel, and whether it is enabled or owned is not checked consistently. Nothing describes the commands in one place. I want every button and shortcut to run one named command, defined once with its text, hint and keys, so that they all behave the same way.

Today `FormKeyDown` works through the keys by hand. F1 and F2 have auto-repeat swallowed. Keypad plus and minus zoom when the window owns the keys. F1, F2 and F3 toggle play, preview and keyframe play. After that it returns false while playing. Unless a text field is being typed into, Ctrl+S saves, Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redoes. Then `Document.RunPanelKey` handles the panel keys. Finally, when focused, O runs `Actions.OriginButton` with a selection, and Alt+V or Alt+F toggle helper lines. The toolbar buttons connect straight to `NewSpeedButtonClick`, `SaveSpeedButtonClick(true)`, `PlayStopToggle(false)` and so on. The panels plug lambdas into `Document.Actions` and clear them in their destructors. That means three parallel descriptions of the same commands, with a file-local `Run` helper to cope with empty slots.

The cause is that there is no shared model of a command. I will rely on the document's registry of QActions keyed by string id, where each owner (document, main window, panel) registers its commands along with text, hint and shortcut. The main window registers only what it owns: "project.pack", the keypad zoom pair, and the two helper-line commands built from a shared lambda over `PointerTarget` and `ToggleHelperLine`. The toolbar buttons become a small table of button-to-id pairs that call `Registry.Trigger`. Start and stop both map to "play.toggle", and Save maps to "project.saveAs", which matches the old `SaveSpeedButtonClick(true)`. Undo and redo move from the constructor into this table. `Interaction.BoneSetup` triggers "keyframe.bone" by id instead of reading a slot.

For the keyboard I don't want the condition chain to just move into the actions. Those conditions are subtle: typing versus not, whether the window owns the keys, playing, keyframe mode, and selection count. So I collect them into a `TKeyPress` and let a pure `TKeyMap::Decide` return Swallow, Pass or Run with an action id. Keeping that function free of widgets means it can be tested on its own. The handler still does the Alt/Ctrl cursor hint after a non-Swallow decision, as it did before. Pass returns false. Run looks up the action: if it exists, it triggers only when enabled and eats the key either way.

The edge case is an id whose owner never registered it, for example a panel missing in a test. In that case the key must not be lost. If the window owns the keys, it falls through to the canvas handling (marquee S and the rest). Otherwise it returns false. A disabled action still consumes its key, which stops a disabled shortcut from leaking into the canvas.

Alongside this, `RunPanelKey` and `TActions` leave the document, the `Run` helper goes away, and the panels register "layers.moveUp/Down/…Ten", "commands.add", "commands.startBit*" and "keyframe.bone". The images panel's destructor no longer clears `MoveLayer`. I still need to check where the origin command (O) is now registered and that the keymap maps it only with a selection.

Tests should pin down `TKeyMap::Decide` across the old behaviour. F1/F2 auto-repeat is swallowed. F1, F2 and F3 still work while playing. Everything else except keypad zoom passes while playing. Ctrl+S/Z/Y and Ctrl+Shift+Z are ignored while typing. Keypad zoom and Alt+V/F need window focus. O needs a selection. Page Up/Down and Insert go to layers/commands or to keyframes depending on keyframe mode. Tests should also check that each toolbar button triggers its id and that an unregistered id falls through.